The platform interface carries leftover entry points that do nothing useful on either back end. RegisterWindowClass does nothing, MousePresent always says yes, ResetMouse does nothing, ClientOrigin takes sizes it ignores, and GetDate is a local date. Trim the interface to what is actually needed, so back ends stop stubbing calls that mean nothing.

Both the SDL and headless back ends fill DeviceOps with stubs. RegisterWindowClass is empty or headless::Nothing, MousePresent returns true, and ResetMouse is empty or Nothing. ClientOrigin(int, int) ignores both arguments, and GetDate points at LocalDate from the shared back-end file. The callers I know of are also thin. OpenMainWindow calls RegisterWindowClass before OpenWindow, for nothing. PointerToCursor checks MousePresent, which is always true. CursorInput passes GetMaxX/GetMaxY into ClientOrigin only for them to be discarded. GetDate probably has no caller left, and I still need to confirm that across the project. I'd rather remove these than document them as no-ops, because every new back end would otherwise have to stub them again.

The declarations, forwarding wrappers, DeviceOps fields, both bindings and the Date struct all go together. ClientOrigin keeps its role with no parameters. Once LocalDate is gone, the shared file holds only the PNG writer, so I'll rename it screen_png and drop its includes from both back ends. The build itself is the test. Existing cursor and screenshot key scripts should still pass, and so should headless mouse positioning with origin {0,0}.